The disc-id tests check the CDDB id against libdiscid for a whole set of layouts: one long track, a hidden first pregap, a data track last, twelve tracks and ninety-nine tracks. The cd_device tests are meant to carry that every-layout comparison, so it sits in two places and each run does it twice. The suite should check each behaviour in one place. This file should keep only what is its own: the worked example, the empty table, and the packed legacy positions. Its opening comment should say where the layouts are covered.

Today the file has EqualsLibdiscidForEveryLayout. It builds several tables of contents, one of them with a data track last, plus generated twelve-track and ninety-nine-track discs. For each it checks that computeDiscId's id equals libdiscidFreedbId, that discSeconds is leadoutFrame / 75, and how queryArgument is shaped: its prefix, its suffix and its count of '+'. This goes together with a wider cleanup of overlapping tests, such as folding the whole-disc recorder case into the first recorder test and dropping request and timing assertions that other tests already make.

I am dropping the test here rather than cutting it down to fewer layouts, because even a smaller copy would still be a second copy. The header comment will name cd_device_test as the place for every layout, so a reader knows where to look. Before I rely on that, I still need to confirm that cd_device_test really compares against libdiscid for the same range of layouts, above all the hidden pregap, the trailing data track and the 99-track case, and that it checks queryArgument's shape. If it does not, those checks have to move there, not just vanish.

WorkedExampleOfTheDiscDatabase stays as it is. It still calls libdiscidFreedbId and tableOf on one layout and checks that an empty table gives an empty id. So both helpers keep a caller. The data-track parameter of tableOf may no longer be used in this file, and that needs a look so it does not trigger an unused warning. No new test is needed here. What matters is that the suite as a whole still pins the id against libdiscid for every layout.